The facts about each Civilization II edition are kept in several places that can disagree. These facts are its version number, where the version word sits in a saved game, header and transporter offsets, display name, multi-map support, and size limits. The loader, the error hints and the edition limits each hold their own copy. Each edition should be described once, so the loader, the user-facing "reads versions …" hint and the limits all agree, and tests can check that table against the file layout.

In this file, the hint for an unknown version is a hard-coded string, " (civ2fert reads versions 39, 40, 44, 49, 50 and 51, and map-only .mp files)". There is also a local SAVED_GAME_VERSION_OFFSET of 10, which savedGameVersion seeks to. The saved-game loader has its own VERSION_OFFSET and its own switch over 39, 40, 44, 49, 50 and 51. EditionLimits keeps its own tile and map limits. If an edition is added or version 51's status changes, all of these have to be edited together, and the hint can easily drift. Since the library's editions table is becoming the single source, I build the hint from Civ2Editions::versionList() and seek to Civ2Editions::VERSION_OFFSET instead of keeping local copies.

The hint turns from a const char* into a std::string returned by a function. The ternary in loadTelling then has std::string on both sides, which is fine. The wording of the hint probably depends on how versionList() formats the numbers, and whether it still reads "39, 40, 44, 49, 50 and 51" needs a look. Any test that matches the old text exactly may need updating. The table itself is pinned by a test: six saved-game rows, offsets matching the fixture's independent layout reading, a map-only row that no version reaches, and a VERSION_OFFSET equal to the fixture's.